When pictures in a folder are renamed, files that belong with them (sidecars and the like, sharing the picture's base name) are left behind under their old names. Renaming should carry them along, so the set of names the folder holds beyond matching pictures has to be available.

Today ImageFileEnumerator::next walks the folder and returns only the names that match the extension pattern. matches() drops hidden names, and for a non-matching name it only counts it into m_skipped when it looks like media and is a regular file. Everything else is lost. To find companions of a picture, I need the names that were passed over. Re-reading the directory separately would cost a second pass and could race with the listing, so I collect them during the same walk through an optional `others` list.

A name goes into that list when it is not hidden and its extension does not match, whatever kind of entry it is. I don't stat these entries, so the callers that later pair them with pictures must check what they are themselves. That is probably where the companion problem check comes in. Both parameters keep nullptr defaults in the header, so existing callers stay unchanged. A test should pin down that hidden entries never appear in the list, that matching pictures do not appear in it, and that skipped counting works as before.